A screen that hides a large picture for a while has no way to free that one texture now. Trim only releases textures loaded since the current scope began, least recently used first, until a byte budget is met. Callers need to release a single named texture immediately, whatever its scope, and learn how many bytes that freed. A sprite still holding the texture should reload it when next drawn.

Today the only way to free memory early is Trim. It walks candidates, keeps some until keepBytes is met, and for the rest looks the name up in textures_, calls Dispose, erases the entry and strips the name from loadOrder_. That eviction code lives inline in the loop. So a caller cannot target one texture, and the logic cannot be reused. I will pull the eviction into a private Drop(name). Drop returns quietly if the name is missing, tolerates a null pointer, and leaves the name known to GetDisposedTextureName. Trim will then call Drop, so the two paths cannot drift apart.

The public Release(name) returns 0 for an unknown name, a null entry or an already disposed texture. Otherwise it reads MemoryBytes before dropping, because the size must be taken before disposal, and returns that figure. The header needs both declarations and a comment. Tests should check that Release returns the bytes and removes the texture from the cache and from loadOrder_. They should also check that a second Release or an unknown name gives 0, that a sprite reloads the texture on its next draw, and that Trim's totals stay the same.